Several operator messages around projector commands are wrong or missing. When exactly one selected projector is skipped because its upgrade or interrogation status is still set, the warning reads "1 Projector skipped: clear their upgrade or interrogation status first", which is bad grammar. When a shutter or power command finds projectors already in the wanted state, only the log says so. If nothing needed changing at all, the operator sees no toast whatsoever. The reboot confirmation should say how many of the selected projectors will be rebooted and how many busy ones will be skipped, and why. Closing serial links should close busy rows' links quietly, without a toast.

Today the walk's skip report is built from one template: "%1 %2 skipped: clear their upgrade or interrogation status first", filled with the count and "Projector". With a count of one the noun is already singular, but the pronoun stays "their". So the operator reads "1 Projector skipped: clear their …". The tests build the expected text from that same template, so they pass on the wrong wording. I want the one-row case spelled out literally as "1 Projector skipped: clear its upgrade or interrogation status first". The test should then fail if the code falls back to the plural template. The walk cases and the busy-row test both skip a single row, so both should expect that exact string. Writing it as a literal is the point: deriving it from the same template would only restate the bug.

The second gap is the rows that are already as wanted. The shutter walk logs "1 projector shutter was already closed" at warning level, and that is all. The operator gets a "Rejected By 2 Projectors" toast and no hint that a third row was left alone on purpose. I want an Info toast after the sent and rejected toasts, in that order: "Shutter Already Closed On 1 Projector", and the matching "Already Open" wording for the other direction. The power walk should get the same treatment, with "Power Already ON/OFF On N Projector(s)". Info is the right type, because nothing failed. The log line probably stays as it is. The tests keep asserting it.

The edge case that matters most is a walk where every checked row is already right. Right now that probably produces no toast at all, because nothing was sent and nothing was refused. To the operator, silence after a click looks like a dead button. I will add a case with two open-shutter rows and an open request. It should expect exactly one toast, "Shutter Already Open On 2 Projectors", with the plural form. A power test should do the same with three standby rows. Both should assert that no command reached the projector.

For the reboot confirmation I want the controller to build the question from the checked rows and not hand the dialog fixed text. I will call it rebootQuestion. Unchecked rows must not count. Busy rows are those with an upgrade status set or an interrogator status set. They are counted and named as skipped, with singular and plural wording ("1 busy Projector will be skipped: its …" against "8 busy Projectors … their …"). The question wording must cover several cases: a single free row ("Reboot the selected projector?"), several free rows, a mix ("Reboot 2 of the 10 selected projectors?"), and all busy ("None of the 2 selected projectors can be rebooted."). Asking must have no side effects: no toasts and no control:set requests. The test mixes both kinds of busy flag and always adds one unchecked row, so the counting of each is pinned down.

Serial disconnect is different from the commands. Closing a link does no harm to a row that is mid-upgrade. So the busy check that guards commands should not apply there, and it should not produce the skip toast. The test should mark one of the connected rows as upgraded before disconnecting. It should then expect an empty toast list, the existing "2 Projectors disconnected from serial communication" log line with both rows counted, and both links actually closed.

Alongside this, the scene and removal tests point to a similar confirmation for removing rows. That code is separate from the command walk but follows the same idea of counted questions. Whether anything else in the controller still uses the plural-only skip template needs a look when I make the change.